Group boxes in dialogs built from control descriptions look wrong. Qt puts the group title above the frame, so the frame shifts down and runs across the controls placed inside it. The frame should run through the middle of the title, as the stored layout positions assume, so nothing overlaps.

Right now `MakeWidget` handles `ControlKind::kGroupBox` by creating a plain `QGroupBox` with the text and nothing else. The dialog layout places child controls at fixed positions that assume the frame line crosses the middle of the caption. Qt's default style reserves room for the title above the frame instead, so the frame starts lower and cuts into the controls. Moving every child down would go against the layout data, so I will change the box's own look to match the positions.

A per-widget style sheet does this. It gives a 1px border drawn with `palette(mid)` so the colours still follow the palette, and a top margin of half an em. The title sits at the margin origin, top left, with a small left offset and padding so the line breaks around the text. One edge case is that a style sheet replaces native styling for this widget only, so group boxes will look different from the platform theme. A test should build a dialog with a group box and check that the frame's top edge sits at the title's vertical centre and that no child control overlaps the frame.